When uninitialising with the Delete option on, the log always says "Folder Deleted", even when the temporary folder could not be removed. The log should say whether the folder actually went and, if it did not, give the system's reason in plain words.

Today `PV::Uninitialize` calls `FileSystem::DeleteFolderTree` and ignores its result. `DeleteFolderTree` also keeps no error number, so I am giving it an optional `error` out-parameter that holds the first failure's errno. The log then needs readable text for that number. `ImageEncoder::GetApiErrorText` already turns an errno into text. It uses `strerrorname_np` to tell known numbers from unknown ones, because strerror invents "Unknown error N" for unknown numbers. Unknown numbers get "Unknown Error". Known ones get `strerror_r` output from a 260-byte buffer, and errno is then reset.

I don't want a second copy of that logic, so I'm moving the formatting into a shared `systemErrorText` helper and having the encoder call it. The helper must keep the "Unknown Error" wording, or encoder results change. The encoder keeps its one side effect: it still resets errno only for known numbers, as the early return does now.

Tests should cover two things. First, the lifecycle case where the folder is already gone before `Uninitialize` runs must log "Folder Not Deleted: No such file or directory". Second, the existing encoder error-text cases should still pass.